The stored answer file only keeps the answers and the square index. The lemmas of the clue texts therefore have to be rebuilt after every load. There is also a further optional dictionary (the English one, read when its file is in the data folder) that the file's header has no room for. The stored file should carry the lemma data with the answers and record the extra dictionary. A file from the earlier format must be refused as another version, and every byte must stay under its checksum, as it is now.

Today the answer file has a fixed header of 72 bytes, then a 48-byte entry per dictionary, then a 56-byte entry per array. The tests hard-code that layout as ten dictionaries and fifteen arrays, ending with "bySquares". They expect the version mismatch message "format 2, this program reads 3". With lemma arrays stored and an eleventh dictionary, both counts and the version change. Old files must read as OtherVersion, not as corrupt or valid, so the version goes to 4 and the expected message becomes "format 2, this program reads 4".

In the flipped-byte test I would rather not swap one magic number for another. The dictionary-entry region is sized from kAnswerDictionaries, so I compute the start of the array table as 72 plus kAnswerDictionaries.size() times 48. That way the next dictionary does not silently break the offsets. The array count has no public constant in the test, so it becomes 23 there. The test should still check that the first name is "texts" and that the last is now "frequencies". That pins only which of the eight new arrays comes last, not their order. The sweep of header bytes every 37 bytes has to reach the end of the larger table plus the 8 trailing bytes. For each array, the checksums' offset, first, middle and last byte are still flipped. Each flip must stop the file from being used.

Elsewhere, WriteAnswerFile and OpenAnswerFile need the lemma arrays threaded through. The fuzzer's header constants need a look too, especially where the table start is still computed from a fixed count of dictionaries.